The robust-window tests build the main window, but the window still reaches for process-wide message boxes and the system clipboard. The tests' meddling dialogs and recording clipboard should be what that window and its children actually use. That way each test is isolated and no global state leaks between tests.

Today the RobustWindow fixture makes its TForm1 with the default constructor. It keeps a RecordingClipboard and MeddlingDialogs as members, but nothing passes them to the form. Now that TForm1 takes an optional desktop of dialogs and clipboard, building with no argument makes the form create its own real dialogs and clipboard. So the fixture's doubles would go unused. The fix is to hand the form a desktop built from the fixture's own dialogs_ and clipboard_. This matches how the main-window tests and the soak session now build it.

Member order matters here. The desktop holds references to dialogs_ and clipboard_, so it has to be declared after them. form_ keeps its own copy of it, so it need not outlive the form. Declaring desktop_ right after dialogs_ satisfies that. The existing robust-window tests should then see their meddling boxes take effect and their clipboard record the window's copies.